HexTextToNumber is tested today only against a hand-picked table of inputs. Nothing checks how it treats every possible byte, so a parser that accepted stray characters, or that read bytes above 127 as signed and misbehaved, could go unnoticed. The wanted test covers every byte value.

The current table test pins down particular strings, such as the nine-character case that yields 0. It says nothing about the characters that fall outside those strings. I want a sweep over all 256 byte values, casting each one to char so that bytes above 127 go in the way they would arrive in real text. Each byte is placed first in a two-character string with "1" after it. If the byte is one of 0-9, A-F or a-f, the result should be its value times 16 plus 1. Any other byte should count as zero and give just 1.

This relies on a reading of the table that I still need to confirm against HexTextToNumber itself: a non-hex character contributes nothing and does not make the whole result zero. The trailing "1" keeps the byte in the high nibble, so a byte that is wrongly treated as a digit shows up in the result. I also need to add <string_view> for the list of digits. A companion test over every byte for MAC notation is probably worth writing as well.